The built-in food table probably has a turkey ("Индейка") row whose water value does not match the rest of the row, so its parts add up to more than 100 g. Turkey's water should come from the same reference as its protein, fat and carbohydrates. Nothing checks that a product's parts fit within 100 g, so a slip like this goes unnoticed and skews every ration that uses the product.

The lookup test is data-driven. Each row gives a group, a product name and its value strings, and the test compares them with what FoodTable::builtIn() returns for that name. Turkey is not among the rows, so a wrong water figure for it would pass. I'll correct the turkey row in the table so water comes from the same reference as the other values, 64.5, 21.6, 12.0 and 0.8 with 197 kcal, which is 98.9 g in all. Then I'll add that row beside the other meats, with a short note on where the water figure comes from, so the corrected value is pinned down.

One row only guards one product, so I also want a check over the whole built-in table. It walks every group and product, sums the columns from Water to Carbohydrates, and fails above 100.5 g with the product name and the sum in the message. The 0.5 allows for rounding across four values. I won't set a lower bound: ash, fibre and salt leave real gaps, as much as 40 g in dried mushrooms. The values are strings, so each one is trimmed and converted with toDouble(), and an empty cell counts as 0. The loop depends on Water through Carbohydrates being next to each other in the enum, which I still need to confirm in FoodTable.